Calls to the embedded server spend too much time turning a dataset's data packet or change log into a JSON value. That JSON should be identical to what the same call sends over HTTP. The host's HTTP channel also spins briefly before sleeping while it waits for an answer, which `host/server_look_us` tunes. That spin is no longer wanted: the host should simply sleep until the answer comes, and the setting goes away.

Today `RemoteArg::json()` builds its value from `m_packet->toJson()` or `m_delta->toJson()`, assembling the object piece by piece. `appendJson` separately writes the text that goes over HTTP. I will have `json()` call `appendJson` into a `QByteArray` and read it back with `QJsonDocument::fromJson(...).object()`. That gives one encoding for both paths, so the in-process and HTTP calls cannot drift apart, and it should be cheaper than the piecewise build. I keep `toJson` on the packet and delta rather than deleting it, because other callers may still use it and that needs a look. There are edge cases. If `appendJson` ever wrote something other than a single object, or invalid JSON, `fromJson` would silently return an empty object. Numbers that pass through text might not come back bit-for-bit the same. The header comment on `RemoteArg` should also say that the in-process call reads the HTTP text.

For the wait, `Endpoint` loses `answerLook` and `readEndpoint` stops reading `host/server_look_us`, which was clamped to 10'000 µs. `Options` loses `answerLook`, and the channel replaces `ShortWait` with a plain `waitFor` in poll(), so its header no longer needs socketio or chrono. I still need to check whether the workers use `ShortWait` too. The benchmark drops its look argument from `useOverHttp`, gains an embedded mode, and should show that embedded and HTTP calls return the same answers.